In fast mode, a transfer sequence falls back to design timing the first time the link reports a failed attempt. A noisy line costs the whole sequence its speed this way, because a single dropped or garbled reply triggers it. So does a device that has gone silent, and the owner is then told that it fell back. Fast mode should give up only when a device keeps missing replies the way a device too slow for fast timing does. Occasional line noise and silent devices should leave fast timing alone.

Today Tick takes a baseline of context_.link.failed_attempts() on the first step. From then on, any change from that baseline while fast_ calls FallBack(). One retry is enough, whatever caused it. Silence counts too: the silent-device test expects a fallback and a Design/Fast timing swap. That is wrong, because the engine's second attempt and the jobs' re-asks already handle lost replies at fast timing. I want a ratio instead: fall back only when kFallBackMisses of the last kFallBackRequests carried requests missed their first attempt. This needs the link's requests_carried() and requests_missed() counts in place of the plain failure count.

I keep a deque of (requests, missed) snapshots and push one only when a count changes. I drop front entries while the second entry is still at least kFallBackRequests behind now. The front is then the oldest point that covers the window, and now.missed minus front.missed gives the misses in it. I read missed before carried, so the snapshot never shows more missed than carried. I also ask job_->may_fall_back(), so a job can opt out, probably for silent cases. The tests should pin two things: a silent device fails after the same budget with no fallback and no timing changes, and a device that misses often still falls back exactly once.